Opening the edit dialog on a record whose description runs to millions of lines takes minutes before the dialog appears. It stalls again when the user presses OK. The dialog should open and save such descriptions quickly, ideally in time proportional to their length.

The behaviour must not change. Windows-1252 bytes still map to the same characters. A CR LF pair or a lone CR still shows as a single line break. Key words still round-trip byte-exact.

Today ToQString reserves space and then appends one QChar per byte, calling Cp1252ToUnicode each time. ToQStringWithPlainLineBreaks takes that result and calls QString::replace twice: first to turn "\r\n" into "\n", then to turn the remaining '\r' into '\n'. Because the first replace shrinks the string, the rest of the text is moved at every line break it handles. With millions of lines that becomes quadratic, and that is where the minutes go.

I'd rather not switch to QString's own Latin-1 or codec conversion. Windows-1252 differs from Latin-1 in the 0x80–0x9F range, and Cp1252ToUnicode already defines the mapping we rely on. Instead I'll build a 256-entry char16_t table once from Cp1252ToUnicode, as a function-local static that a lambda fills. Every code point lies in the BMP, so char16_t is enough. Both functions then allocate the QString at full size with Qt::Uninitialized and write through the data pointer.

For the line-break version I do a single pass. A CR becomes '\n', and the next byte is skipped when it is LF. A lone LF goes through the table unchanged. Then I truncate to the length actually written. The edge cases I'm pinning down are a CR as the final byte (the bounds check guards the lookahead), CR CR LF (which gives two breaks), and empty input.

The dialog side needs the same treatment. It moves to a LongTextField, and FromDescriptionField now rebuilds CR LF in one pass rather than calling replace. The dialog tests switch from QPlainTextEdit calls to LongTextField's text, setCursorPosition and insert. A test should also check that bytes in 0x80–0x9F map the same as before and that mixed line endings normalize correctly.